When a matrix is clustered as similarities, the program builds the 1 - s distances itself while filling its working triangle. No test checks that this gives the same tree and the same reported errors as clustering distances made beforehand. Nothing measures its speed either. Both gaps should be closed.

ClusterBoth currently runs the fast UPGMA and reference::PlainUPGMA on a distance matrix d. It compares their NodeTables and Newick text, then hands back the fast table and its errors. It never exercises UPGMAOfSimilarities, which takes s and forms 1 - s while it fills the triangle. I want the same helper to also build s = 1 - d and back = 1 - s. The reference should get back, because the long double rounding of 1 - (1 - d) may not give d exactly. Giving the reference back means both paths start from identical values, so SameTables can demand exact equality. I will compare the return values, the errors recorded by the two RecordingReporters, and the tables.

I put this inside ClusterBoth so every existing matrix kind and edge case picks it up without new test bodies. Alongside it goes a benchmark, BM_UPGMA_FastOfSimilarities, run on one kind at n of 2000 and 5000 with a single thread. It shows whether doing the conversion while filling costs anything.